The decoder's helpers should live with the decoder, and the decoder should carry less duplicated state. It depends on an image writer and a payload reader that seem to be defined elsewhere, so the decode can't be read as one unit. It also keeps values it could derive: a payload bit count next to the byte count, and a flag saying a window is a view. Many comments run several lines for a one-line point. The decode file should be self-contained and shorter, with every image, error message and checksum outcome unchanged.

Today the decoder keeps a Reader of type TPayloadReader and a Writer, and takes TWindow objects from Reader->Next(). The definitions of these types probably live in another header, so reading DecodeContainer means jumping between files. I'm bringing TImageWriter, TPayloadReader, TWindow, WindowHead and the Damaged helper into this file's anonymous namespace, above the decoder. That means including base/bytes.h, base/errors.h, base/thread_buffer.h and container/container.h directly. Whatever header held these types before probably has to lose them, and its other users still need a check.

Two pieces of decoder state are only copies of other values. PayloadBits is always PayloadBytes * 8, set once in the header step, so I'm dropping the field and writing PayloadBytes * 8 at each use: ReadBits, the image-size bound, the checked step, StartOutput and FinishStream. The window's View flag only says whether Data points into the container's memory or into its own slot. In Advance, I can get the same answer by testing whether Data equals Slot.get() + WindowHead. That is exactly the case where Read copied bytes into the slot. In that case Advance must copy the kept tail bytes in front of the new bytes. A view in memory already has them in front, so it needs no copy.

I'm leaving the reader's behaviour as it is. A source in memory is viewed in place except for its last eight bytes. Those eight bytes and every file block go into the slot with eight zero bytes after them, for the 8-byte loads. When a read comes back short, the FileEnded flag stops further reads. Next raises "it shrank while it was read" when it gets nothing. ExpectEnd probes one byte past the payload to catch growth. Both of those errors set Changed, so SizeChanged tells the caller the checksum means nothing in those cases.

The writer also keeps its behaviour. With Allocate, it gathers the image in a TThreadBuffer of 1 MiB plus 256 KiB of room for decoding in place. It moves to caller memory of the payload's bound once the image outgrows that. Finish moves a small image into memory of exactly its size. The destructor trims the thread buffer. A file still gets blocks of ChunkSize.

The smaller rewrites have edge cases to watch:
- **Presence-map loop.** It now adds each presence bit to Summary.CodedByteValues while assigning it to the entry's Length, instead of counting afterwards. That is only correct if the summary starts at zero, so I need to confirm the member's default.
- **TThreadDecodeBuffers.** It becomes an initializer that picks fresh buffers when the kept ones are busy or ExactBuffers is set, and `Busy |= !Own` marks them taken. The destructor's `Busy &= Own != nullptr` clears the flag only for the user of the kept buffers. This is the same logic as before; TThreadBuffer gets the same treatment.
- **CheckedName message.** The string keeps the same text ("...followed by zero bytes: byte N is 0x..") and is only re-wrapped.
- **Comments.** The long ones shrink to their point.

Tests should pin down that nothing moved:
- the same image comes out from a memory source and a file source, including payloads shorter and longer than eight bytes;
- a file that shrinks or grows during the read gets the exact messages above;
- a wrong checksum is reported;
- a small image via Allocate is handed over at exactly its length, and a large one is handed over at the bound;
- a buffer that is too small raises EBufferTooSmall;
- an empty presence map works, and CodedByteValues matches the map;
- a decode started from inside another decode's Allocate still gets its own buffers.